When the user presses Cancel during an XMODEM send, the dialog waits synchronously, for up to a second, for the receiver to answer the block already sent before it sends CAN CAN. While it waits the window freezes. Cancelling should still let the receiver answer the block in flight first, or give up after a short silence, but the window must stay responsive throughout.

Today closeAction calls cancelAfterReply. While transfer->awaitingReply() holds, that function flushes the port and then loops on waitForReadyRead until a one-second deadline, so the event loop stalls. For a closing dialog or a closing port this blocking wait probably stays right, because nothing will drive the transfer afterwards. For the Cancel button, though, the transfer keeps running, so it can wait asynchronously. I'll add requestCancel. If no block is in flight, it cancels at once. Otherwise it remembers the message, starts m_cancelClock and shows a status line. In feed, once a byte gets past the existing skip and awaitingReply() still holds, the pending cancel fires before the phase switch, so an ACK never triggers the next block and a NAK never triggers a resend. In timeout, once CancelReplyWait expires, the cancel fires too. complete must reset the pending request. A second request while one is pending is ignored.

The constant moves into the header so the dialog's blocking path uses the same wait. The test should cover ACK, NAK and silence, checking that nothing is sent until the cancel, then only the cancel pair, with one finished signal. It should also check that while still waiting for C the cancel happens immediately.